When a release feed's signature file cannot be fetched, the rejection message says only "http status: 404" and never says which address was asked. A maintainer who forgot to publish the signature, or who serves it from the wrong place, cannot tell from the message where the updater looked. The message should name the full URL that was requested, including its query. The signed-feed tests should then expect that URL in the message, even though the port and staging id differ from run to run.

The trust cases in this test carry an expected error fragment. The check looks it up with a plain `find` in `outcome.error().to_string()`. That works while the expected text is fixed. Once the HTTP failure names its URL, though, the "missing signature" message holds a local port and a per-run `stagingId`, so no fixed substring covers the whole message. Making the error text carry the URL is work for the HTTP and fetch layer, and I still need to check how that layer formats it. On the test side, I want the expectation to spell out the full URL: the host, the path `/releases.stable.json.sig`, `localVersion=1.0.0`, `id=App`, and the text after it about "quaystep sign". Only the two parts that vary should be left open.

I could reach for `std::regex`, but then the `.` and `?` in the URL would need escaping, and the expectations would become hard to read. A small `matches_in_order` helper is enough. It treats `*` as a gap and requires the literal pieces between the stars to appear in order, each one searched for after the end of the previous one.

A pattern with no `*` falls back to a single `find` from the start of the text. That is exactly the old behaviour, so every other case, such as the "line 1: " prefix, keeps passing unchanged. Adjacent or trailing stars give empty pieces, and `find` of an empty piece succeeds where it stands, so they are harmless. The match is not anchored at either end, which keeps the same fragment semantics as before. The failure output still prints the actual message, so a mismatch stays easy to read.